The play-loop code talks to the sound system, the play options and the judge state through its own private accessors, and it keeps a second copy of the course-effect codes (255 for none, 5 for break). Those duplicates can drift from what song select and the sound layer actually use, and any mismatch would make a course break play the fail sound or mark the run as failed. The play code, including the on-screen play texts, should read and write the shared state and the shared sound calls directly, and play behaviour must not change.

Today the play loop goes through a thin layer of helpers: WavExists, WavIsPlaying, StopWav and ResumeWav for chart sounds, SEExists and SetSEVolume for the select music, RandomSpeedMode and SetTargetHiSpeed for random speed, CourseEffectKind and SetCourseEffectKind for course effects, plus LocalGauge, LastJudgementCode, KeySoundCount/KeySoundAt, JudgedNoteCount and ClearOptionsChanged. It also defines kCourseEffectNone = 255 and kCourseEffectBreak = 5 locally. Each of these restates something that already lives in g.playopt, g.judge, g.chart, g.sound or the shared sound API, so there are two sources of truth.

The local effect codes worry me most. StartBreak and UpdateFrame compare the course effect with the break code to decide whether to play kSeResFail and whether to set Failed and FailedTime, and afterwards UpdateFrame resets the effect to none. If these numbers ever differ from the ones song select writes, a deliberate break counts as a failure. I'll include the song-select header and use its kEffectBreak and kEffectNone through g.playopt.CourseEffect. I still need to confirm those values are 5 and 255, so that existing data keeps its meaning.

I could keep the wrappers and just change what they call inside, but that leaves a layer whose only job is renaming. Pointing every call site at HasWavBuffer, IsWavPlaying, StopWavBuffer, ContinueWav, SetWavBufferFrequency, HasSystemSound, SetSystemSoundVolume, StartPreviewTimer and JudgedNotes makes the play code read like the rest of the game. The random speed flag, TargetHiSpeed and OptionsChanged become plain fields on g.playopt. The gauge sample reads g.judge.Player[slot].Gauge using the slot already computed there. The key-sound record takes its colour from the local player's LastJudgement. Other play files need the same cleanup. DrawPlayTexts reads g.playopt.RandomSpeed and g.sound.EchoQueue.size() directly, so the old helpers can probably be deleted once nothing else uses them. That needs a search.

There are a few edge cases. WalkKeySoundList now indexes g.chart.KeySoundList itself. I'll clamp KeySoundCount to the range from 0 to the list's size, so a stale or oversized count can't read past the end. I'll also take a const reference to the entry instead of a copy, which holds because the loop only advances the cursor and writes LaneKeySound. SetTargetHiSpeed may have clamped or applied side effects. Writing TargetHiSpeed directly drops those, so I have to check it first. The random draw keeps the same order of calls on g.play.rng, so seeded runs produce the same speeds. BPMChange still loops from id 0 while the stop and resume loops start at 1. I'll leave that as it is.

What stays the same matters as much: pause and break still remember which sounds were playing and resume only those that still have a buffer. The preview fade still steps the select volume down by 50 per frame while it is at or above -1500. PlayLoop still clears the options-changed flag before the intro.

Tests should pin down several things. During a course break with the break effect set, no fail sound plays, Failed stays false, and the effect ends up as none. A break without that effect marks the run failed at the break-end time. Pausing and resuming brings back exactly the sounds that were playing. The key-sound walk stops at the smaller of the count and the list length. With random speed on, each bar line sets a target in [1, 3) or [1, 6). Gauge samples and record colours match the local player's judge state.